The benchmark measures Clear List and its undo right after the names load, before the sort timings. This means the sorts now run on a list that has just been cleared and taken back, and their figures are no longer comparable with earlier runs taken on the freshly loaded list. The clear/undo measurement should move so it no longer sits between loading and the sorts. It still has to report its timings and the name count after undo.

The benchmark loads the names and prints their count. It then clicks PushButton1 (Clear List) and undoes it through window.history(), timing both. Only after that does it pick Option1 and Option4 and time the sorts, ending with sort-alpha. Undoing the clear brings the names back in their own blocks, so every sort after it runs over a list whose storage differs from the loaded one. That probably shifts the sort timings and peaks, and it makes them meaningless to compare against figures taken before the clear/undo step existed. The undo path itself is also being reworked elsewhere: appends are now batched through appendsRecorded instead of absorb. That is one more reason to keep the sorts out of its influence.

I keep the measurement itself as it is and only move it to after sort-alpha and its notePeak, just before the copy (PushButton5). I considered reloading the list after the undo instead, but that would add its own cost and change what gets measured. Moving the block means the copy and everything after it now see the restored list. The structured bindings keep their names because they stay unique in main. longestStall still takes in clearStall and undoStall. The lines to check in the output are "names after undo", which should still equal the loaded count, and the sort figures, which should match runs made without the clear/undo step.